After the watershed splits the picture into regions, some cells are left over: the boundary cells between regions and, in flat areas, cells the watershed never reaches. Today these are handed to whichever labelled neighbour happens to come first in a fixed order, so they end up in the wrong region. Stripes of a flat surface get attached to the region to the left or above even when they clearly match another. Leftover cells should join the neighbouring region they resemble most in colour, so that region outlines follow the picture rather than the scan direction.

In `CutIntoRegions`, after `cv::watershed(p.Cells, markers)`, every cell with a label of zero or less is filled in two sweeps. The forward sweep goes through the cells in order and copies the first positive label it finds among the left, upper, right and lower neighbours. The backward sweep does the same in reverse order, to catch cells whose only labelled neighbours lie right or below. The comment only talks about boundary cells (-1). But the test is `cell > 0`, so unreached cells (0) in flat areas go through the same path, and a whole flat patch can be filled this way.

That is the cause. The choice is purely positional. Within a sweep a filled cell passes its label on to the next one, so a flat patch is swallowed by whichever region touches it first in scan order, usually the one to the left or above. Boundary cells on a real colour edge also go to the left or upper side regardless of which side they look like. Colour never enters the decision, even though `lab` is right there.

I want a region-growing fill ordered by colour similarity. I will seed a min-priority queue from every labelled cell that has an unlabelled four-neighbour. Each unlabelled neighbour goes in with its L1 difference in Lab from that labelled cell. I then pop the most alike candidate first. When a cell is popped and is still unlabelled, it takes the label of its most alike labelled neighbour at that moment, and then offers its own unlabelled neighbours. This is essentially what the watershed does, carried on into the cells it left. I considered a third sweep or picking the most alike neighbour within the existing sweeps. Either would still let scan order decide how a flat patch spreads. A priority flood lets the colour edge decide where two growing regions meet.

Edge cases. A cell can be queued several times from different neighbours, so a popped cell that is already labelled is skipped. By the time a cell is popped it should always have a labelled neighbour, because it was queued by one and labels are never removed. The `best < 0` guard is only defensive. Ties fall back on the pair ordering, so the smaller cell index wins and results stay deterministic. If the watershed produced no positive labels at all, nothing is seeded and the loop does nothing. The existing step afterwards, which joins any still-unlabelled cell to the first region, covers that case, so it stays as it is. The queue holds at most about four entries per cell, which is fine at cell resolution. I need `<queue>` for this.

A test should build a small Lab cell grid with two differently coloured seeds and a flat unreached stretch between them. It should check that each unreached cell joins the seed whose colour it matches, not the left or upper one. It should check that boundary cells along a colour edge go to the side they resemble. It should check that every cell ends with a label whenever at least one seed exists, and that repeated runs give identical labels.